Splitting a set of amounts so their rounded parts meet a given total breaks when an amount is large enough that its count of rounding steps does not fit a 32-bit whole number. For example, 3333333.3333 at three decimals raises a conversion error instead of rounding. Each part should still round on its own exactly as any figure does, halves away from zero or to even by the setting, for any amount the fixed point can hold.

In RoundToGivenTotal each amount is held as a fixed-point int64. Today it is turned back into a double with FromCurrency, rounded with RoundDigits at the step's places, and compared against down[i] * step to decide whether it rounds up. RoundDigits refuses anything beyond the 32-bit whole numbers with a conversion error. So 3333333.3333 at three places, which is 3333333333 steps, throws. I could reach for the new RoundDigitsAnySize, but that still goes through a double and a long double. An int64 amount is exact, so I would rather decide from the integers themselves.

The rounding rule can only tell the step below and the fraction over it, and of the step it sees nothing but its parity. So I split the magnitude into whole and over, return false when over is 0, and ask RoundDigits about odd + over/step, which is always tiny. That still goes through RoundDigits, so the RoundON setting keeps governing halves. Below zero, rounding away from zero lands on the step below, so the answer flips. Tests should cover a negative half, amounts beyond 32 bits with halves up, and halves to even.